The item cards in the bloodline item picker have no layout. Their frame, icon, counts and name are not placed anywhere sensible, so a card does not show whole inside the list and a real finger tap cannot be relied on to pick it. Separately, the hero head's highlight covers the head itself on screens that never asked for it. Cards should be laid out properly and pickable by touch, and the highlight should appear only when a screen requests it.

The manifest entry in SmallParts for the 100 by 100 item card lists its widgets, the last being the word_num_2 label atlas with "/1". Its placement list is empty, so nothing positions the quality frame, icon, counts or name. The picker test only gets by because it calls selectEvent on the card directly and never checks where anything inside a card sits. I'll give the entry placements. The ui_item root fills the card. The item_b frame sits inside it with the icon over the frame. The counts go at the frame's foot: word_num on the left, with word_num_3 and word_num_2 sharing one rect, probably because only one of them shows at a time. itme_name runs across the card. I keep that odd spelling because it has to match the widget's name.

In the HeroScreens head entry, gaoliang currently takes the same defaults as its neighbours. I'll pass Look::Panel and the extra flag so the highlight stays hidden until a screen asks for it. I still need to check which screens depend on it showing.

The test should check that every card's item_b frame lies wholly within the list's bounds. It should put the picker in a TouchGroup, as the hub holds its pages, and tap the centre of card 3's frame with a Finger. It should then expect the slot to be replaced and the panel to pop. The grid check now treats card position as the lower-left corner and compares each card's middle against the grid.